When a folder is listed, deciding whether each entry is git-ignored costs too much. Every entry makes the tree look again at every folder on the way, and at the walked folders, even though the last entry already settled that the folder is clear. Listing large folders should be faster and give exactly the same answers as today.

Today `GitIgnoredTree::known` finds the top repository through `find(std::string())` on every call. It then runs `GitIgnoredPaths::ignored`, which checks each folder on the way, and then the walked-clear check. A listing asks this for every entry of one folder in turn, so all of that work repeats with the same result. I want to remember the last folder found clear, with no repository of its own and nothing on the way ignored. For the next entry in that folder I only look at the path itself. For that I need `ignored_in_kept_folder` on `GitIgnoredPaths`, which skips the walk up the folders. I also keep a direct `own_` pointer to the top repository, which is safe because map nodes never move.

The memo goes in a thread_local, so it has to be invalidated without touching other threads. An atomic `generation_` stamps it. I draw it from a process-wide counter so that two trees never share a number, and a stale memo from another tree cannot match. The generation has to change whenever `forget_clear` drops a folder, since a `.git` appeared there, and when an answer is taken. The real risk is missing a path that invalidates. So I should check every place that changes `walked_clear_` or the top's answers, and the code that sets `last_clear` still needs a look. A test should compare the answers for entries of one folder before and after a `.git` shows up in it, and across two trees used in turn on the same thread.